The whole-figures test currently builds each `RowBlock::Value` by listing its members in order (kind, whole, real, size). It also works out a real number for every cell, Whole cells included. `RowBlock::Value` is being shrunk to sixteen bytes so that wide tables scan faster. In the new layout, whole and real share storage, and kind no longer comes first. The test has to keep checking the same figures, formats and kinds. To do that, it must not depend on member order, and it must read only the member that belongs to each cell's kind.

Right now `wholeFiguresReadBackAsTheirTexts` fills its list with brace initialisers such as `{jet::Cell::Whole, whole, 0, 0}` and `{jet::Cell::Real, 0, real, 0}`. These follow the old declaration order of kind, whole, real and size. In the loop, it computes `number` from `v.real` before it branches on the kind, so every value has its real member read, even a Whole one. The two `ShownWholeFigure` checks at the end use the same positional form.

`Value` now holds whole and real in an anonymous union placed first, followed by a `quint32 size` and then `kind`. That breaks the positional initialisers. The first brace would initialise the union, so the meaning of each slot changes or the line fails to compile. It also turns the early read of `v.real` for a Whole cell into a read of the union member that was never written.

I don't want to write the union member by hand at each call site. Designated initialisers are awkward with an anonymous union placed before `kind`. Instead I'll add two small lambdas in the test, `wholeValue(kind, whole)` and `realValue(kind, real)`. Each one default-constructs a `Value` and sets `kind` plus the single active member. Whole and YesNo cells go through the first. Real and Single cells go through the second, with Single still passing `double(single)`. The Null cell becomes a plain `Value()`, which the new defaults make Null with whole zero, as before. The final two `ShownWholeFigure` checks use the same helpers.

In the loop I'll restructure the branches so that Whole is decided first, with the pattern's `appendWhole` or `jet::appendWholeText`. Only in the remaining branch do I compute `number`, still narrowing Single through `float`, and pass it to `pattern->append` or to `jet::appendNumberText` with 7 or 15 digits. The outputs match the old order of conditions for every kind. YesNo and Null cells would still fall into that last branch and read `real`. I need to check that `ShownWholeFigure` yields nothing for them, so the loop skips them before any text is built.

The production side of this change is handled elsewhere: `RowBlock::fill` casts the byte count to `quint32`, and `RowBlock::value` copies only the member matching the kind. The test itself should still pin down a few things. The exact range around 2^53 and 2^62 for whole figures must survive. Both signed zeros and the large reals must read back through each format. Single values must still be shown at seven digits. The two direct `ShownWholeFigure` cases, a grouped whole under "#,##0" and a real 250 with no pattern, must keep counting as whole figures.